Today a detection converter cannot be stopped. Building it for a large program runs the whole determinism check and the noiseless reference pass, and converting many shots runs to the end. Callers need a way to stop both early, as other long passes already can.

Right now DetectionConverter takes only the program. Its constructor runs check_deterministic, then noiseless_reference, then walks the program, and convert loops over every shot with nothing a caller can interrupt. The rest of the circuit code is moving to one engine::StopCheck mechanism. Error analysis drops its std::function check_in for a StopCheck pointer, and the sampler takes one too. I want the converter to match that instead of adding yet another callback.

I'll add an optional engine::StopCheck* that defaults to nullptr, so existing callers keep working. I'll store it as stop_ because convert runs later and needs it too. In the constructor I pass it to check_deterministic and noiseless_reference, and I give walk a StopPacer. In convert I pace each shot by terms_.size() so the cost tracks the real work. A stop surfaces as engine::Interrupted, and the header comment should say so. Tests should check that a null stop changes nothing, and that a stop which fires mid-build or mid-convert throws Interrupted.